The main window has no way to cap the download speed, and it cannot pick up links that the user copies in another program. Both have to be done by hand every session. Two things are wanted.

First, a speed limit box near the buttons, in kilobytes per second, where 0 means no limit. It should take effect as soon as a number is finished.

Second, an option to watch the clipboard. Links copied elsewhere that are not already queued should open the confirmation dialog and bring the window up.

Both choices should be remembered across restarts without changing the two-line queue file.

The main window today has the input box, the "Добавить", start and stop buttons, the delete-when-complete option and the downloads panel. The user picks no speed limit and no clipboard behaviour, and nothing besides the queue file outlives a restart. The plan on the window side is a second row under the buttons, holding the limit box and the watch check box. The two values are kept in user settings that the window reads when it is created. Copied links go through the same confirmation dialog that "Добавить" opens, which is why confirmLinks gets split out of addClick.

These tests pin that down. The first worry is isolation. Once the window reads and writes user settings, each test would inherit whatever an earlier test in the same process saved, and a run would write into the developer's real configuration. So the fixture points XDG_CONFIG_HOME into its temp folder before the window exists. It keeps the previous value in a member declared ahead of the folder, and puts that value back in the destructor. A config directory inside the temp folder also lets a test read the settings file itself.

For the limit box, the test should fix the observable contract, not the layout. It finds the box by the object name "speedLimit" and checks that its accessible name is the caption "Скорость не выше, кБ/с:". It also checks that some label with that text has the box as its buddy. The range is 0 to 1'000'000 in steps of 50, and at 0 the box reads "без ограничения". The limit in state is 0 bytes per second at start. One Up key gives 50, which must be 50 × 1024 bytes per second. Typing "600" must not apply each digit as it comes; the value applies only on Return. That matters because a half-typed number like 6 would otherwise briefly throttle a running download.

The restart test sets 300 and turns the watch on, then closes the window. The queue file must still be exactly "1\r\n" followed by the folder and "/\r\n", so the new settings do not creep into it. The settings file must hold exactly the General group with speedLimit=300 and watchClipboard=true. It then builds a fresh state and window, checks that the box, the limit in state and the check box are restored, and checks that a copied link really opens the dialog. That last step proves the restored watch is live and not just ticked.

Watching the dialog needs a helper. OfferedLinks polls every few milliseconds until the downloads list dialog is the active modal widget. It records the rows the dialog shows and rejects it. If a callback is set, it runs that callback once while the dialog stays open and rejects a little later. Copying goes through QApplication's clipboard with plain setText, the way another program would copy. The grid's own Ctrl+C is marked as the program's own text, and the watch ignores it.

The last test keeps to the window's part. Which texts count as links is ClipboardWatchTest's business. Here a link already in the queue, even on hold, must not open the dialog. A link copied while the dialog is open must wait and come up in a second dialog afterwards, in order. And a minimized window must come back up. On the window side this means copied links are held and offered once no dialog is open, with a periodic recheck. Links queued in the meantime are dropped.